When a program loads models with no X display, texture reduction never takes the GL scaling path. It only asks GLX whether a context is current, so an offscreen context is ignored. The texture code should recognise whichever context is current, GLX or offscreen, so that output is the same either way.

Today Reduce computes the target width and height from textureDivisor and the global maximums. It takes the GL branch only when glXGetCurrentContext() returns something. With an EGL pbuffer current, GLX reports nothing, so the check is false even though GL is usable. The GL scaler is then skipped, and since the scaler reads pixel-store state, that path really does need the live context. The caller probably falls back to another path, which means the result depends on how the context came to exist.

QGLContext::GetCurrentNativeContext() is meant to be the single answer: it tries GLX first and then the current EGL context. So I call it here rather than adding an EGL check beside the GLX one. The GL/glx.h include then goes from this file. Other GLX callers in texture and font code already make the same swap. A test should run Reduce under an offscreen context and under no context at all, and check that the no-context case still skips the GL branch.